The comments in the headless run tests for the client are long, multi-line narratives that repeat what the test code and its expectations already say. The file-level, struct and test-case comments here, and the matching ones in the neighbouring run tests, should be cut to short summaries. Then a reader can scan them quickly and they do not drift from the code.

This file runs the program in-process with the test's own application object. Its header, the comment on the Observations struct and the comment on the WaitCursorUntilTheFirstPaintAndSettingsSavedLast test each take two or three lines. They narrate the behaviour step by step: the splash before the version request, the wait cursor held until the first paint even when an update is declined, and the settings from that paint stored only after the window and the application are gone. All of this is also stated by the test's cases and expectations. I want each comment to keep only its claim. The header names what runs here. The struct comment says the application's life in order with the stored theme, plus the wait cursor. The test comment keeps the ordering guarantees in a single sentence, including the declined-update case.

This is comment-only work, so no code, test case or expectation changes. The risk is a shortened comment saying something the test does not check. I'll recheck each phrase against Observations (events, waitCursorAtFirstPaint) and the cases table. The desktop and application run tests get the same trimming so the suite reads consistently.